The text-skeleton fuzz target holds its whole body inline: build an engine, read the fuzz bytes through `ParseTxt`, print every object, then check the state round trip. The engine has other skeleton readers, and each one should get the same fuzz coverage without copying that body. This keeps the targets consistent and the checks in one place.

Today the fuzz target does all the work itself. It builds a `VXEngine(64, 10, 1)`, wraps the input in a `Jy::MemoryInputStream`, calls `engine.ParseTxt(stream)`, calls `ToString()` on every object, and finishes with `FuzzSkeleton::CheckStateRoundTrip`. Only the reader call would differ between skeleton formats. So I'll move this body into the shared `FuzzSkeleton` header, next to `CheckStateRoundTrip`, and pass the reader in as a member-function pointer of type `bool (VXEngine::*)(Jy::InputStream&, bool)`. I considered a template or a lambda, but a plain pointer keeps each target down to one line, and every reader probably shares this signature.

One edge case: a member pointer cannot carry default arguments. The old call passed only the stream, so `ParseTxt` probably defaults its second parameter. The helper now passes `true` explicitly, and I still need to confirm that matches that default. The header needs `<cstddef>` and the `InputStream` include, and the target can drop its own include of `InputStream.h`. The stock-type registration stays in the target. Existing text-skeleton corpus inputs should behave the same as before.